Loading a whole-machine presets file is not fully tied to the processor link. If any value in the file is out of range, the user is asked whether to restore default data. That question keeps the message loop running, so the link can drop or change while it is open. By then the file's presets have already been loaded into the current image and the stored presets, so they end up aimed at the wrong processor, or at none. If the link is gone when the question is answered, the user should be told and nothing should be loaded.

Today `LoadAllPresetsFile` builds a `CAskingLink` and checks it once, after the file dialog returns. It then calls `m_json.LoadAll(file.path)`, which writes straight into `g_CurImage` and `g_Preset[1]` through `g_Preset[6]`. After that, `BringFileValuesIntoRange` counts out-of-range values under `g_csSend` and, if there are any, calls `AskRestoreDefaultData`. It clamps once the question has an answer and sends a change notice on `IDYES`. Finally the alt-source table, channel selection, preset name and lock-state message are brought up to date.

The trouble is the order. The question is modal and pumps messages, just as the file dialog does, and the dialog is the reason the link is checked at the choice. Nothing checks the link again after the question. Because the load has already happened, the only way to honour a closed link at the answer would be to undo writes to seven images. The cleaner fix is to ask before anything is written.

So I will split the JSON load in two: `m_json.ReadAll` reads the file onto a copy held in a `CPresetFileRead`, and `m_json.TakeAll` moves that copy into the images. Between the two steps I count and ask on the copy, then call `asking.CheckAnswer()` a second time. If it fails, I return FALSE and the images are untouched. `TakeAll` takes a callable that clamps each output of the copy, so values come in already in range. To ask on the copy, I split the counting and asking out of `BringOutputValuesIntoRange` into a helper that changes nothing. `BringOutputValuesIntoRange` keeps its behaviour: it returns 0 with no question when every value is in range, and otherwise asks and clamps under `g_csSend`. A small `OutputsOf` collects output pointers from a `CPresetFileData` by walking its groups. I could have kept `BringFileValuesIntoRange` and only added a check after it, but that would check the link after the write, which is the bug itself.

The post-load refresh moves into a private `FollowLoadedMachine` so the main function stays readable. It runs only after a successful take. The "read all presets file error" box becomes one helper, used both when the read fails and when the take fails. That keeps the old message and the FALSE return for a bad file.

Edge cases. When the file has nothing out of range, no question is asked and the answer is 0. The second `CheckAnswer` then comes right after the first with no message loop in between, so it should pass. The change notice is still sent only on `IDYES`, as before. Clamping now runs on every load through the callable, not only after a question, but clamping in-range values should change nothing. Clamping on the copy happens without `g_csSend`. Whether `TakeAll` takes that lock while writing the shared images is something I still need to confirm in the JSON side. The counting helper still locks while it reads the copy, which does no harm. The header comment on `LoadAllPresetsFile` needs to say the link must also still be open at the answer to the data question. The header also needs the new private declaration. `CPresetFileData` and `CPresetFileRead` must expose what I use, which are `Group`, `Output` and `copy`.

A test should drop or switch the link while the restore-defaults question is open, then check two things. First, the load returns FALSE. Second, `g_CurImage` and every `g_Preset` entry keep their prior contents, with no change notice and no refresh. A second case uses a file with out-of-range values and a live link, and checks that the images receive clamped values and that a notice is sent only on yes. A third case uses an unreadable file and expects the error box with nothing changed.